The CardLayout grid test reads badly. Each case keeps its expected result in a string with its own format ("4x3 128 32,32 at 96,76"), and the loop rebuilds that format with a local number-to-string lambda and a long chain of concatenations. It is hard to scan and unlike the other tests, which join numbers with the shared test helper. I want the cases rewritten to use that same comma-joined form, with a shorter table and a one-line check. Every case, including the halving-to-zero and single-row ones, must keep its current meaning. The stray comment above the Card flip test can go.

Today the test declares a local `Row` struct with `cards`, `width`, `height` and a `grid` string. The string uses its own format: columns "x" rows, then size, then the gaps, then "at" and the first card's position. For each row the loop builds a `std::vector<Card>`, calls `CardLayout::Arrange(cards, width, height, 256)`, and recreates that format through a lambda `n` and many `+` joins. It then checks card spacing along a row and the last card's y. The behaviour is fine. The trouble is that the expected text is a one-off format, and the loop holds formatting code that the OstrelTest helpers probably already cover.

My plan is to use `Str` from the OstrelTest namespace, which the file already pulls in with `using namespace`. I still need to confirm that it takes a brace list of ints and joins them with commas. I build two groups of four numbers separated by a space. The first group is columns, rows, size and a 0 filler. The second is gapX, gapY and the first card's x and y. The filler only keeps the groups the same length, and the comment above the table has to say so, or it looks like a missing field. A `Row` struct is no longer needed. A `std::tuple<int, int, int, const char*>` array read with structured bindings is shorter. I need to check that `<tuple>` reaches this file, either directly or through a header. I also change `size_t(row.cards)` to `static_cast<size_t>(count)`.

Each expected string has to be rewritten by hand with no change in value. For example "4x3 128 32,32 at 96,76" becomes "4,3,128,0 32,32,96,76". The 30×30 window case, where halving stops at size 0, becomes "3,4,0,0 0,0,15,15". The two-card, one-row case with its quarter-card gap becomes "2,1,256,0 64,64,112,172". I keep the inline comments on those two rows, because they explain the cases that look odd. The spacing and last-row checks stay the same.

The comment pointing to the card table tests for drawing, sounds and matching sits above a flip-timing test it doesn't describe, so I drop it. The test should still fix all seven layouts exactly. It should also show that the new format would catch a wrong gap or a wrong first-card position just as the old one did.